The built-in class table registers "div", "scrollview" and "listbox" as known window classes, but no factory is attached to them. Layouts that use these tags therefore get no real control: a panel, a scrollable view or a list box cannot be created from markup. These three tags should produce working controls, so layouts that rely on them actually render and behave.

The kBuiltinClasses table pairs each tag name with a kind (kS for skin objects, kW for windows), a parent class name, and a factory function. "window" already uses NewFactory<SWindow>, and the skin "group" uses NewFactory<SSKinGroup>. Most window entries, including "div", "scrollview" and "listbox", still have nullptr, so creating them from a tag probably yields nothing, or at best a plain fallback. The control classes SPanel, SScrollView and SListBox are ready under control/, so the fix is to include their headers and point these three entries at NewFactory of each class. I use the same NewFactory template the table already uses instead of hand-written creator functions, which keeps the entries uniform. The parent chain stays as it is, listbox to scrollview to div to window, and it matches the C++ inheritance I expect: SListBox derives from SScrollView, which derives from SPanel. That order should be confirmed.

The other nullptr entries are left alone. Entries that name "div" or "scrollview" as a parent, such as listctrl and richedit, still have no factory of their own. Whatever lookup uses the parent name should not start handing them an SPanel by mistake; I need to check how a missing factory is resolved. Each class also has to be buildable by NewFactory, most likely with a default constructor. A test should create each of the three tags by name and check that the result is non-null and of the expected dynamic type. It should also check that the listbox object can be treated as a scrollview, and that a tag like "text" still gets no factory.